The window and the command-line tool each keep their own copies of the same facts: the control IDs of Disconnect Type and Loop Disconnect, the firmware-install warning text, and how long to wait after the controller arrives. If either side changes, the two can silently drift apart. The rule, the message and the wait should be defined once and shared, so both front ends behave identically.

Today the dialog reads the Disconnect Type byte in ReadSettings for tab 6 and checks the chosen position in OnChoiceChanged, using dlg::kDisconnectTypeId and dlg::kLoopDisconnectId. It enables Loop Disconnect only when the type is 0. The CLI carries its own kDisconnectTypeId and kLoopDisconnectId (2037, 2038) for the same rule in Set and Import. It also has its own kInstallQuestion string and a hard-coded 3000 ms settle time in CliTestHooks, which the window copies as dlg::kArrivalSettleTime. Those are duplicates waiting to diverge.

I'm moving the two control IDs next to the settings catalogue, where the rule belongs, since both tools already call FindEntryByControlId from there. The install question goes into a shared strings resource, and the settle time goes into the controller namespace of the device link header. The CLI header then includes that header. I'm keeping dlg::kTitle and the other dialog-only strings where they are, because the CLI doesn't use them. In this file I only swap the references: dlg::kDisconnectTypeId, dlg::kLoopDisconnectId and dlg::kInstallQuestion become the shared names. The enable logic stays exactly as it is. Tests should check that Loop Disconnect is still disabled whenever Disconnect Type is non-zero, and that the CLI's default settle time equals the window's.